Other parts of the program need two things from the settings store that they cannot get today: the value of a key that the system-wide file locks for every account, and the path of that system-wide file. Without these, they cannot tell an administrator's lock apart from a user's own choice, or say which file set it.

Today the settings header offers reads with defaults, writes, removal, `setFiles` and `userFile`. A locked key from the system file already wins over a user's value. Through `get` or `getInt`, though, a caller only sees the resulting value. It cannot learn whether that value is locked or simply the user's own. I am adding `lockedValue`, returning `std::optional<QString>`, so "not locked" is a distinct empty result rather than a magic default. It checks `isLocked` first and only then reads the system settings under the store mutex.

I am also adding `systemFile` next to `userFile`, because a message about a lock probably has to name the file that holds it. The header now needs `<optional>`. The tests should pin down three cases: a locked key reports its system value even after the user tries to change it; an unlocked key that takes its value from the system file reports nothing; and a user's own value for a rights key reports nothing either.